The simulated CAA layer used by the converter tests cannot reproduce several failure and edge situations. It cannot fail a call after a first step has run (once the progress file is open, or once a partial output is written). It cannot have the GCO document report negative ids. It cannot make part naming return a path other than the one it is given. Without these, the cleanup, partial-output and naming paths go untested. Tests should be able to steer each of these through the environment.

The simulation is driven by environment variables. sim_fails checks QL_SIM_CAA_FAIL against a fixed list of known call names through checked_list, which ends the process with exit code 64 on an unknown word. The known list only covers calls that fail outright, from 3dxml.create through reader.doSave and reader.doConvert. There is no name for a failure that happens after the progress file is opened or after the first line of output is written. sim_reader_flag likewise accepts only new_captures, infinite_bodies, coorsys, pmi and keep_lxf. Nothing lets part_naming give a different path.

I'll add three call names to the known list: reader.InitializeAfterOpen, reader.doSavePartial and reader.doConvertPartial. A test that uses one of them then passes validation instead of exiting with 64. I'll also add a negative_ids reader flag, meaning getMaxGcoId answers -1. For naming, I'll add sim_part_name, which returns the optional value of QL_SIM_PART_NAME. An unset variable yields nullopt, and the caller then keeps the given path. The header comment needs to describe all three additions, and the header needs to include optional. The fixtures that clear steering variables must also clear QL_SIM_PART_NAME so it can't leak between cases. The simulated reader code that actually reads these probably still needs wiring, and I need to check it. Tests should pin down which files remain or are removed after a partial failure, and that a renamed part path is used.